The plug-in setup treats the install folder as its own. Installed into a folder that other software already uses, it writes generic names such as README.txt and uninstall.exe over that software's files. Its uninstaller then deletes the whole folder, and the reported size counts everything in the folder. Files that fail to copy midway can leave a broken install. A DLL that is still loaded at uninstall is queued for deletion at restart under its real name, so reinstalling before the restart loses the new copy.

The setup should touch only its own files. It should remove a folder only if it made that folder. It should refuse all-users installs outside Program Files. A failed upgrade should leave the working copy in place.

Today the tests assume the install folder belongs entirely to the setup. `expectInstalledIn` looks for README.txt, LICENSE.txt and uninstall.exe next to SonarelPL.dll. `runUninstall` treats the folder vanishing as the only sign that the uninstaller, which carries on in a copy of itself, has finished. That covers the default folders, but the user can pass any folder with /D=. In a folder that other software shares, those generic names collide, and a wholesale folder removal is wrong.

The file names carry the product prefix: SonarelPL-README.txt, SonarelPL-LICENSE.txt and SonarelPL-uninstall.exe. The registry entries follow suit, so DisplayIcon, UninstallString and QuietUninstallString now point at SonarelPL-uninstall.exe. Since the folder no longer always disappears, `runUninstall` needs another end marker. I wait for the uninstaller file to vanish, and I also wait for the folder unless the caller says it stays. I use a small enum for this rather than a bool, so that each call site reads plainly. The default stays "removed", so the existing callers do not change.

For the shared folder test, I need to compare a folder before and after. I add a helper that maps file names to a hash of their bytes, skipping directories, and another that writes files and returns the same map. The test seeds the other product's README.txt, LICENSE.txt and uninstall.exe, plus a 4 MiB data file. After install and uninstall, the folder must match exactly. EstimatedSize must stay below 1024 KiB, which shows that it counts only our files. A second part plants a foreign SonarelPL-LICENSE.txt. The setup must then exit with 2, leave that file untouched, and register nothing. How the installer tracks which files it made, and whether it made the folder, still needs a look in the script itself.

All-users installs should only go below Program Files. I try C:\Sonarel, a `..` escape from Program Files, a sibling whose name merely starts with the Program Files path, and Program Files itself. Each must fail with 2 and leave nothing behind. The prefix case and the `..` case matter most, because a naive string comparison would accept them.

For a failed upgrade, I hold the installed DLL loaded as an image and hold the uninstaller open without delete sharing. The upgrade then fails on the last file, after it has replaced the others. I append a marker to the DLL and README beforehand, so that the folder's contents afterwards prove the installed copy came back. The registration must survive too, and creating the plug-in in a new process must still work. That means the setup has to keep the old files aside until every new file is in place, not simply overwrite them.

The restart case is the subtlest. Wine deletes a loaded DLL at once, so I put a directory at the DLL's path instead. Like a loaded DLL on Windows, it can be renamed but not deleted. I read PendingFileRenameOperations and keep the non-empty names in lower case. The DLL must not appear there under its own name, and exactly one entry must start with its name plus a dot. The folder must be queued exactly once, and that queued folder is what ends the wait. I then queue the real name myself, as an older uninstaller would have done. A reinstall before the restart must succeed, and the pending list must come out as it was before I queued that name. That shows the setup clears only a delete pointed at its own DLL and leaves the other entries alone.